Large MCB lookups that ask for the run index are slow: a file system that looks up every block of a map with many runs pays a walk over all the runs each time, and adding a run re-merges the whole map. Both should cost a search, not a walk, whatever the caller asks for. The results must not change. Every block in a run, in a hole or past the end has to report the same LBN, counts, starting LBN and index that listing the runs gives. An added run that continues the runs on both sides of it must still join with both.

Today FsRtlLookupLargeMcbEntry has two roads. Without an index pointer it finds the run or hole holding the block through an upper_bound on the mapped runs. With an index it probably goes through a full listing of flattened runs, holes included, to count its position. FsRtlAddLargeMcbEntry puts the new run into the map and then calls Merge, which walks every run looking for neighbours that continue each other. On large maps, looked up block by block, that makes the index road and every add linear in the number of runs. I plan to route every lookup through one search-based Find. Only the index count still walks, and it stops at the found run. Merging will look only at the run just inserted and its two neighbours, since the map is kept merged and nothing else can newly join.

The current test's main check compares the lookup with an index against the lookup without one and expects the same four values. Once both go through the same Find, that comparison proves nothing: it would pass even if both were wrong in the same way. So the test should check lookups against something independent. FsRtlGetNextLargeMcbEntry lists the flattened runs, holes as LBN -1, and that listing is what the index refers to. A helper can take that listing and, for each block from 0 up to a bound, find the listed run holding it. It then asserts that the lookup finds exactly when such a run exists, with the matching index. It also checks that the returned LBN is offset into the run, or -1 in a hole. The remaining count should run to the end of the run, the starting LBN should be the run's, and the whole count should be the run's Count. That covers the old spot check that block 9 sits in a hole reporting 3 blocks left.

The bound matters. In the first scenario the runs end at block 14, so walking to 16 covers blocks past the end, where the listing has no run and the lookup must fail. The old loop started at -1. The helper starts at 0 because block -1 has no place in the listing, so I keep a separate explicit check that -1 is not found.

The new merge needs a case the current test does not reach: an add that fills the gap between two existing runs and continues both. With runs at VBN 3→LBN 200 for 2 blocks and VBN 9→LBN 206 for 1 block, adding VBN 5→LBN 202 for 4 blocks must join backwards with the first and forwards with the second. The result is one run of 7 starting at VBN 3, listed after a leading hole of 3 blocks. If MergeAround only merged forward, or merged backward but kept the stale iterator, this would show up as split runs or a crash. Running the lookup helper over this map up to 12 then checks index counting with a leading hole and blocks past the end.

In MergeAround, after joining backward I have to erase the inserted entry and continue from the predecessor before checking forward. Otherwise the iterator is invalid. For the index count, Find has to count the hole before a run as well as the run itself, and stop once it reaches the found run's start. A block in a leading hole must get index 0.

The test also needs std::find_if, so it needs the algorithm header. The pool tag check at the end stays as it is and confirms that the faster paths leak nothing.